The data area map beside the rules tables can only be drawn by its own on-screen widget. Its axis, uplink and downlink bars, shared parts in red and hatched overflow cannot be reproduced anywhere else. Other views, such as a report or a comparison, need the same picture at a size they choose. It should stay identical to what the widget shows, and the widget's hints and clicks should keep working.

Today the widget does its own layout. A private Lay_Out places the bars for the widget's size, and X_Of maps a byte position to x. The results sit in loose members: Rects, Numbers, Labels, Plot and Axis_Band. Block_Rect returns Rects.value(index), and Block_At probably searches the same list. Because placement and painting are bound to the widget, nothing else can draw the map. Rendering the widget itself into an image is the shortcut the code suggests. I reject it because it drags along the widget's size, its AppState and its selection, and it gives a caller no bar geometry to work with. Instead I move placement and painting out into a painter with a Paint_Map function and a Map_Drawing value. The widget then keeps a single Drawing member holding the placed bars, and Block_Rect reads Drawing.Rects.value(index). An index out of range therefore still yields an empty rectangle.

resizeEvent, paintEvent and the hint and click handling must switch to the drawing's fields, and the header comment now points to Paint_Map for the description of what is drawn. A test should fix a size and check that Block_Rect and Block_At give the same rectangles and indices as before, with -1 away from every bar. It should also check that painting into an image of that size matches the widget's output.